Border cells in a paving report the wrong number of laid quarters for several shapes. The count is a hand-coded mapping from shape codes, and it disagrees with how those shapes actually divide a cell. It should follow the real cell parts so that coverage and material estimates come out right.

At the moment LaidQuarters works out a border cell's coverage with special cases. ShapeHole gives 0. ShapeWhole or CellWhole gives 4. For CellQuarters, the shape-code ranges map to 3, 1 or 2, and every other kind falls back to 2. This encodes guesses about how codes are numbered rather than about which parts a shape covers. Any kind that is not quartered, and any quarter shape outside those ranges, gets a made-up value. The region tools probably already describe the partition. PartsOfShapeCode gives a bitmask of covered parts, and CellPartCount gives the number of parts for a kind. So I include RegionTools.h and compute 4 times the popcount of the mask, divided by the part count.

This probably makes the hole and whole special cases unnecessary, as long as PartsOfShapeCode returns 0 for a hole and a full mask for a whole cell; I still need to check that. A non-positive mask returns 0. Integer division truncates, so a kind whose part count does not divide four times the covered parts rounds down. Non-border cells still return 4. Tests should pin hole, whole, one/two/three-quarter shapes and a halved kind.